When a newer build clusters, merges or links tracks differently under the same parameters, a rerun on an output folder made by an earlier build still treats that folder's clustering as current and reuses the old labels. Such folders should be clustered again, with the tracking and dense results rebuilt. The optical flow does not depend on clustering and should still be reused, because recomputing it is costly.

Today tracksStamp records only parameters: the source fingerprint, the preset flow stamp, spacing, nu, regions, clustering and the merge rule name, plus the window line when a window is active. Nothing in it changes when the clustering code changes. A folder from an earlier build therefore yields the same stamp and is reused, even though multicut's edge selection, the translation merge rule or the window links would now give other labels. I could stamp a whole-build version, but that would also throw away flow, which clustering changes never touch. Instead I add a clustering revision counter, kClusteringRevision, to the tracks stamp line. Maintainers raise it whenever clustering behaviour changes, and only the clustering stages and the stages after them go stale.

The dense stamp has to carry the same revision token. I still need to confirm how dense.stamp is built, whether it embeds the tracks stamp or needs its own field. The test pins down three behaviours. First, a rerun with unchanged parameters does no "tracking" work. Second, I simulate an older folder by deleting the " revision ..." text up to the line end in both tracks.stamp and dense.stamp, asserting the token exists in each. Third, the next run must redo "tracking" and "dense" but not "flow".